The font's file-header values (first code, height, ascent, depth, file size and name) sit loose on the Font object next to its glyph table. Nothing marks which values belong to the header, so code that should handle "the header" as a whole, such as a header-level undo step or the save path, has to pick out those fields one by one. I want them grouped as one clearly named part of Font, with every editing command, the document code and the tests reading them from there. Nothing the user sees should change: the same limits, refusals and results.

Right now the edit commands read and write header values straight off the Font: `font.height`, `font.ascent`, `font.ldepth`, `font.first`, and the document and tests also use `font.fileSize` and `font.name`. `isOneBpp` and `isTwoBpp` test `ldepth` against 0 and 1. `setHeight` resizes every glyph and then stores the new height. The row commands check the height against `MaxGlyphSide` and 1. `insertCharacter` refuses once `first + chars()` would pass 0xffff. The depth conversions rewrite `ldepth`, copy carries it into the clipboard and paste reads it back from there, and `setAscent` stores the picked row. All of these treat header values as ordinary Font members.

The need is structural. `Document::rename` already records an `EditScope::Header` step, and `restore` reads `first` back to place the view. So a notion of "the header" exists, but the type doesn't show it. If the values sit in their own member, that member can probably be copied, compared or handed to the encoder as one unit. That fits the save path too: `Document::write` drops the separate encode, atomic save and `adoptDerivedFields` calls for a single `saveZvfFile(path, m_font, error)`. Derived fields like the file size likely get set inside that call.

I could instead add accessor methods on Font and keep the storage flat. That would spare the call sites, but it wouldn't give the header a real type that can be passed or compared by itself, and every setter would need its own method. A nested member with the same field names and types is the smaller conceptual change. At each call site, `font.x` just becomes `font.header.x`. It's mechanical, and because the old names stop compiling, the compiler will list every reader I need to fix.

The edge cases are about keeping arithmetic and narrowing exactly as they are. `font.header.height + 1` and `font.header.height - ModRowCount` still promote to int, so `std::max(1, ...)` still gets two ints. The `std::uint8_t` casts on stores stay where they are. `int(font.header.first) + font.chars()` still compares in int against 0xffff. `state.clipboard.ldepth` still takes the raw depth value, and `mapDepth` still gets 1 or 2 bits from it. `computeFileSize()` is still called at the same points, and `setAscent` still refuses rows outside `[0, height)`. None of the glyph-level fields (`width`, `reserved2`, pixels) move, so glyph code is untouched.

Beyond this file, the rest follows the same rewrite. The document needs it in `rename`, which compares and assigns `header.name`, and in `restore`, which uses `header.first`. The test helpers `patternFont`, `pictureFont`, `expectConsistent`, `recomputedSize` and the local `setHeight` need it, along with the limit-case lambdas. The Font type itself, its encoder and decoder, `computeFileSize`, `rename`, `bitsPerPixel` and any view or import code that reads these values still need a look. I'll rely on the build to find them rather than assume I've seen them all.

For tests, the existing command suite is the right check, since behaviour must not change. `CommandEnding` sets `header.fileSize` to -1 before each command. It then checks that only the size-changing commands recompute it, that `fontChanged` matches whether the font differs, and that every glyph's row count and pixel count agree with `header.height`. The `Limit` cases should still refuse at height 1, width 255 and 0, and on a full table, all without touching the font. A save-then-load round trip through the new save call would also confirm that the header values and file size come back intact.